In a parallel search, the "frequency of hits" setting is meant to thin the lines the user actually gets: every Nth line that passes all languages' conditions. The parallel-search tests expect something else. One brute-force model takes every Nth occurrence of the primary word before any other language is checked. The other mixes the two ways of counting. The expected rows should follow the kept-lines meaning in both tests, and the tests should use frequencies above 2, so that a search counting the wrong thing cannot pass by chance.

The fixture's `Expected` helper builds the rows a parallel search should give by walking the primary language's files and units and the occurrences of the primary word. It increments a counter `Found` for every occurrence and skips the occurrence unless `Found % Frequency` is zero. Only after that does it check, for each language with a query, whether that language finds its word in the hit's unit, or, with `Not`, does not find it. So the frequency thins raw primary hits, and the keep test runs on the survivors. The comment above it says the same: every Frequency-th occurrence, kept when each language agrees.

The model in `PassagesOfSeveralUnitsAndCountsOfKeptLines` is different again. It increments `Found` and skips non-multiples before the keep test. When a counted occurrence is then rejected, it decrements `Found`. An occurrence skipped for frequency is never tested for keeping, so it still counts even if it would have been rejected. The result is neither "every Nth primary hit" nor "every Nth kept line". Two brute-force answers that disagree with each other cannot both describe the search, and the setting is about lines the user sees. Counting kept lines is the meaning I want the tests to pin down.

The fix in both models is the same. I drop the early frequency check, build the row for every occurrence, and decide `Keep` as now. Then I skip the occurrence if it is not kept, or if incrementing a `KeptLines` counter does not give a multiple of `Frequency`. In the second test this also puts the frequency check ahead of `++Reported`. `MaxHits` therefore limits the lines actually reported, with thinned-out lines not counting towards it. The break on `Reported == MaxHits` stays where it is. I rename the counters to `KeptLines`, so the name says what is counted, and rewrite the comment on `Expected` and the one above `KeptHitsAndTheirRowsAgainstABruteForceAnswer` to say the frequency counts kept lines.

The current frequencies are only ever 1 or 2. With Frequency 2 and a few hits, the two counting rules can easily pick the same rows in many rounds, which hides the difference. I widen them using the round number. The first test uses `2 + Round % 2` when `Round % 5 == 4`, so it gets 2 or 3. The second uses `2 + Round % 3` when `Round % 4 == 3`, giving 2 to 4. The random seed and the rounds stay the same, so the cases stay reproducible.

Edge cases worth keeping in mind: a language without a query contributes nothing to `Keep`. A language lacking a file or an alignment is passed by its thread's search, and the model already handles that when building the row. None of this changes, since only the placement of the frequency count moves. With Frequency 1 both rules agree, so rounds without thinning behave as before.

The tests now pin down that a parallel search with FrequencyOfHits N returns exactly every Nth line that all languages keep, across every language's rows. In the passage test the same holds, together with the cap on reported lines. If the search itself still thins primary hits before the other languages decide, these tests will fail. The search code probably needs a look so that it counts kept lines the same way.